The band parameters that quorvane-sweep takes as options (--Eg0, --alpha, --beta, --Nc300, --Nv300, --Nc-exponent, --Nv-exponent) are spelled out in one table, while the model lines written into result files spell out the same parameters in another. The same goes for which carrier inputs a study lists: the CSV lead values, the lead columns and the option text each work it out separately. If one copy is edited and another is not, option names, model-line keys and CSV columns quietly drift apart. Each of these facts should be stated once, with unchanged output. Constructors and helpers that nothing uses should go.

Today the command-line parser keeps its own seven-entry table from option text to a BandParameters field. The model-text code has an eight-entry kBandKeys table that maps the same fields to keys: the same seven plus "k" for boltzmann. Each option is exactly "--" followed by its key, so the parser's table copies the model-text table. Nothing ties the two together, and a renamed field or key would only be caught if someone spotted it.

The fix I want is to move BandKey and kBandKeys into the ModelText header and expose the first seven entries as a fixed-size span. The parser then looks an option up by checking the "--" prefix and comparing the rest against those keys. I could instead keep both tables and add static_asserts comparing them entry by entry. That would still leave two lists to edit. Splitting at seven relies on "k" being last, so I add a static_assert that the last key is "k"; reordering the table then breaks the build instead of making --k an option. BandOptionIndex has to reject text without the leading dashes, reject "--k" because k lies outside the span, and keep returning indices that line up with the Found::band array, which I size from the span. ModelOf keeps writing through the member pointer, now taken from the shared table.

The second duplication is the listed inputs. CombinationAsOptions and the study's Lead both build a four-value array from At(index) and skip the inputs whose list is empty. LeadColumns decides its columns from HasDonorPair and HasAcceptorPair and hard-codes the column names. I add a method on Combinations that returns the listed inputs of a combination, each as its InputLists index and value, in dEd, Nd, dEa, Na order. The option text, the lead values and the lead columns all read from it. The listed set is the same for every combination, so LeadColumns can use index 0. So that LeadColumns can name each listed input's column by its index, kCsvInputColumns becomes a four-element array indexed like InputLists. StudyCsvHeaderLine then joins the array with commas, which gives the same header bytes as the old single string.

One edge case needs a look. The old LeadColumns added both columns of a pair based only on whether the first list of the pair was non-empty, while the new code checks each input's own list. These agree only if a pair's two lists are always given together. The parser probably guarantees that, but I will confirm it. I also need At(0) to behave when one pair is absent, which it probably does since Lead already calls At for every index.

Other cleanup goes with this. The Combinations constructor that defaulted to the designed-silicon model and InputsAsOptions both look unused, so I drop them and check that no test or other caller still needs them. CsvFile's private shortest-text number writer moves to a platform ShortestText helper. CsvNumberText and AppendCsvNumber delegate to that helper, and the output must stay the shortest round-trip text with "inf" and "nan" as before.

Tests should cover several things. Each of the seven band options must parse and set its field. "--k", "k" and "Eg0" without dashes must be rejected as band options. The study header line must keep its exact bytes. For donor-only, acceptor-only and both-pairs studies, the lead columns, lead values and option text such as "--dEd 39 --Nd 1e+16" must come out as before.